Two source files in the MySQL access code each define their own small scope guard that frees a MySqlResult when it leaves scope. The dataset code calls its copy ShownRowResult, and a statement helper keeps an identical one in an anonymous namespace. The two copies do the same thing and could drift apart. We want a single shared guard that both places use. Behaviour must not change: every result these code paths obtain is still freed exactly once, including on early returns.

In the dataset code, the local struct ShownRowResult holds a MySqlClient reference and a MySqlResult pointer, and its destructor calls client.freeResult when the pointer is non-null. Three places use it, each wrapping client.useResult right after a query: serverValue, identifyRows, and the @@in_transaction check in sendOneRowStatement. Another file keeps a private ResultGuard with the same members and the same destructor inside an anonymous namespace. The two are identical apart from the name, so keeping both is plain duplication.

I'll move ResultGuard into a header that both files already include, inside the mysqlaccess namespace, after the existing class there. Then I'll delete the anonymous-namespace copy and ShownRowResult, and switch the three dataset call sites to ResultGuard. I'm keeping the name ResultGuard because it is the more general of the two, and it means the other file needs no call-site edits. I'm not turning it into a class with a deleted copy constructor or wrapping it in a unique_ptr with a custom deleter: the aggregate form is already used with brace initialisation at every site, and changing its shape would touch callers for no gain. I still need to check that the header really is included by both translation units and that nothing else defines a ResultGuard in that namespace.

The behaviour has to stay the same. A null result from useResult is still left alone, including at the early return in serverValue, which is taken only when the result is null. A test should cover a query that returns no result set and one that returns rows, and confirm that each result is freed once.